When a receiver of the loader's `loaded` signal waits in an event loop of its own, for example a store whose `waitUntilLoaded` is called by someone listening to its news, the rest of a large load never reaches it there. That wait stalls until it times out. A receiver waiting inside its own loop should get the remaining batches while it waits. If a receiver destroys the loader during the signal, the hand-over should stop cleanly rather than keep working on a dead object.

Today `handOver` moves up to `kResultsPerSlice` results out of `ready_` under the mutex. It sets `handOverPosted_` to whether anything is left, emits `loaded`, and clears the slice. Only after that, and only once `kHandOverPass` has run out, does it queue another `handOver`. So while a receiver sits in a nested event loop inside the emit, no further pass is queued. `handOverPosted_` also still reads true, so `deliver` probably does not post one either, assuming it checks that flag as I expect. The nested loop spins with nothing coming to it.

I want the next pass to be requested before the slice goes out. At the start of a pass I clear `handOverPosted_`, because this pass is the one that was posted. For each slice, if results remain and no pass is pending yet, I set the flag with `std::exchange` and queue `handOver` before emitting. A receiver's own loop then picks up that queued pass and receives the rest re-entrantly. Results that arrive later from the worker can still post through the cleared flag.

The emit can now run arbitrary code, including deleting the loader. I hold a `QPointer` to `this` and return at once if it goes null after the emit. An empty slice now just returns and is still not emitted. Re-entrant passes each take their own slice under the mutex, so no result is taken twice.

A test should connect a receiver that, on its first batch, waits with `QTest::qWaitFor` until every job has arrived, using a load of a few thousand files. It should check that all of them came during that wait and that the total count matches the jobs.